Opening a large batch job is slow, and the benchmarks only cover opening and writing a 2000-entry job. Parsing alone has no benchmark, so its cost cannot be seen apart from the rest. Add a read-only benchmark so that work on the parser can be measured and kept fast.

The benchmark file times OpenAJobOf2000Entries and WriteAJobOf2000Entries. Nothing isolates ReadBatchJob itself. The section reader is being reworked so that it no longer lower-cases every key and copies every value into a QHash for each section. Instead it keeps a reference to the section's values and an exact-key index, and builds a case-folded map only when a lookup misses. To see whether that pays off, I want a benchmark that measures only the read path.

The new benchmark sets the file up once, outside the timed loop. It writes kJobEntries copies of the same NeutralBatchEntry, with the same paths and FrameStyle as the write benchmark, into a QTemporaryDir using WriteBatchJob. The loop then calls ReadBatchJob on that file, and DoNotOptimize keeps the result from being optimised away. Units and real-time reporting match the neighbouring benchmarks so the figures compare directly. Because the file is written by WriteBatchJob, the keys are probably spelled exactly as asked for, so this mainly exercises the exact-match path rather than the case-blind fallback.